Today every block, even one made only of plain words, is parsed through the full grammar, which is needless work on the commonest kind of block. Such blocks should be read directly. The result must match what the grammar gives, and anything the direct reading cannot settle must still go through the grammar. Tests need a way to turn the direct reading off so the two readings can be compared on the same input.

RunBlockDriver currently takes the outcome of every block from ncparse_line(session).yystatus, where 0 means the block is accepted. I want a small ParseLine helper in front of it. When direct reading is allowed, the helper calls ReadPlainBlock from the new plain_block.h. If the reader answers kNotPlain, control falls through to the grammar. Otherwise kAccepted becomes 0 and any other verdict becomes 1. Keeping the grammar as the fallback inside one helper leaves the driver's arena clearing and the cleanup after it alone. It also means the plain reader never has to understand anything beyond plain words.

The direct reading should run only when state.macros is empty. A pre-scan expansion may have reshaped the text, and I would rather not reason about that case, so those blocks keep going through the grammar. A new ParseState field, readPlainBlocks, defaults to true and gates the direct reading. Tests can turn it off and run the same block both ways. They should check that accept and reject agree for plain blocks, that a block which is not plain still reaches ncparse_line, and that any failure from the plain reader comes out as a nonzero outcome. I still need to check whether a rejection from the plain reader must also set the message that ReportRefusal or the grammar path would normally produce.